When a shop's first load is large, finishing it is slow. After all the orders are sent, the closing transaction works out every per-day summary for the shop from scratch, so the end of the load takes a long time while the server sits idle during the sending before it. The summaries should mostly be ready by the time the last chunk is in, so that finishing only has to put them in place. Reports must still never see a shop that is only partly summed, and a stopped load taken up again must still end with correct totals.

Today `finishLoad` opens a transaction and, on schema version 3 or later, calls `chain_refresh_days($1, NULL)` for the whole shop. It then clears `initial_seq` and commits. The chunks note no days while they go in, so all the summing happens in that one statement at the very end. For a big shop this is the long tail of the load. The server does nothing about summaries while the client is encoding and sending COPY chunks, though it could be.

I want the summing done beside the load. It needs a second `PgConnection` opened with the same conninfo, which means `PgConnection` has to remember what `open()` was given and expose it. A worker thread on that connection takes the order dates of each committed sales chunk and runs a staging function over them in batches. It collects dates in a set and swaps the set out under the lock, so several chunks can merge into one call. A day that a later chunk touches again gets staged again after that chunk. To collect the dates, `AppendSaleBinaryRows` needs an optional out-parameter for the order date as the row holds it. The dates go to the server as one `text[]` parameter, so I need a small encoder that quotes each item and escapes `"` and `\`.

The obvious shortcut is to call `chain_refresh_days` per chunk on the main connection. That is wrong twice over. It would stall the COPY, and it would write into `day_*` tables the reports read, exposing a half-summed shop. So the staging writes into separate `load_day_*` tables, with `load_days` recording which days are there. `chain_refresh_days` gains a table-prefix argument for this. At the end, on version 4, the closing transaction calls `chain_finish_summaries`, which moves the staged days into place and works out the days that were not staged. Version 3 keeps the full refresh, and anything older keeps nothing. The schema functions `chain_stage_days`, `chain_clear_staged` and `chain_finish_summaries` still need checking alongside this.

Failure handling matters more than the fast path. If the second connection will not open, or any staging call fails, the stager marks itself failed. `finish()` then returns false, and `finishLoad` clears the staged days before finishing, so everything is worked out in the closing transaction as before. If the load itself fails, the stager is destroyed. The destructor sets closing and abandoned, cancels the connection's running statement, and joins the thread, so a half-done batch does not keep going.

A stopped run is the subtle case. Its staging connection may still be finishing a statement on the server when the next run starts. Its staged days may also be stale, because summaries join customers and the customer file may have changed in between. So the worker first takes an advisory lock keyed on the shop, and only then clears whatever a previous run staged. The lock is held for the session, so a lingering connection from a stopped run blocks the new one until it is gone. Only the sales file (file 1) feeds the stager. The stager is created only when `ServerVersion` is at least 4, and the version is now read once in `SendWholeFiles` and passed into `finishLoad`.

The test should stop a first load halfway and take it up again. The shop needs an order of the first day stored last, so that day falls in both the first chunk and the last and has to be restaged. After the resumed load, the server's per-day report must match the shop's own report over the whole date range. `load_days` must be empty, showing that the staged days were moved and nothing was left behind. The order count in the output grows by the one added record.